Every GUI benchmark file carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some don't. Startup should be defined once and behave the same in every benchmark.

Right now each benchmark source, including this caption panel one, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, initializes Google Benchmark, runs the registered benchmarks and shuts down. Only some copies, this one among them, return 1 on unrecognized arguments. The cstdlib include exists only for getenv and setenv in that main. I'm deleting the main and that include here and in the sibling files. The MiniHtml file also drops its QApplication include, and the Form1 one switches to QCoreApplication, since they used those headers only for main.

The shared entry point probably goes in one common source linked into every benchmark target, so the build files need a look. I'll keep the stricter argument check there so every target rejects unknown flags. Each file still uses QPainter and its widgets and so still needs an application object. I need to confirm the shared main creates a QApplication and not just a core one. Then each benchmark should still link, run offscreen without a display, and fail on a bogus flag.